In the database selection dialog, the table list fills only when the alias or directory changes. If it is empty, for example because the database had no tables yet, it stays empty after tables are created. Moving into the table list should re-read the tables so the user can pick one without reopening the dialog.

Right now TFrmSelDatabase calls refillTables only from signal connections: the alias combo's currentTextChanged, the directory combo's editTextChanged, and through those after Browse. If the table list comes up empty and tables are created in the meantime, nothing re-reads them. The user has to change the alias or directory and back, or reopen the dialog. The simplest trigger is the user entering tableCombo. I install an event filter on it from the dialog and, on QEvent::FocusIn, call refillTables. Qt's event filter is the ordinary way to see a child's focus events without subclassing the combo.

I limit the refill to when count() is zero. A non-empty list keeps the user's current choice, and repeated focus changes do not re-query the database or reset the selection. The filter then passes on to QDialog::eventFilter and does not swallow the event, so focus handling stays normal. The header needs a protected eventFilter override declaration. A test should check two cases. Focusing an empty tableCombo after tables appear fills it. Focusing a filled one leaves its current selection unchanged.